When a mouse program's descendant leaves the program's process group, it can outlive the run. It might call setsid, double-fork, or move itself to a new group with setpgid. Such leftovers keep using CPU, may keep writing, and pile up over a batch of runs. Every descendant a run's program started should be ended whenever the run ends: the program exits, the time limit passes or the move limit is reached. None should be left as a zombie. A run must still never touch processes it did not start, including another run's going on at the same time.

The headless descendant test covers only the plain case today. The misbehaving mouse starts a grandchild in its own process group, either exiting or staying. The test reads the grandchild's pid from a file and polls ProcessGone until it is true. That passes because ending the run's process group catches the grandchild. It says nothing about a descendant that put itself in another group or session. Ending by group cannot reach such a process. When its parent dies it is re-parented somewhere else and simply keeps running.

The fix I'm planning is for the host process to act as a child subreaper. Escaped orphans are then re-parented to it rather than to init, and it can both end them and reap them. Widening the kill to the session would not help, because setsid escapes that too. Reaping with a blanket wait on any child is also tempting but wrong. It would take the exit status of children the host started for other reasons, and it would end or reap another concurrent run's escaped descendant. So each run must end and reap only what its own program started. A descendant that has already ended by itself while the program ran must still be reaped, not left as a zombie.

The test should pin all of this down. The parameter table grows an escape field, passed to the misbehaving mouse as an extra argument: empty, setsid, double-fork or setpgid. The mouse needs to accept it, and "grandchild-moves" and "double-fork-ends" need a look there too. Each of setsid, double-fork and setpgid is crossed with the program exiting, the time limit and the move limit; the move-limit case uses the mode grandchild-moves and expects MouseRunEnd::MaxMoves. For that I set limits.maxMoves to 1 and shorten the time limit to 0.5. The DoubleForkEndsByItself case checks that an early-ending descendant is reaped.

ProcessGone is no longer the right check, since a zombie still has a pid in the table. I'll use a testing helper, ProcessLeftNoTrace, that also demands the pid be reaped, polled by a local LeftNoTrace for up to 200 tries 10 ms apart. The pid file may appear only after the run returns, because a double-forked writer is asynchronous. So PidIn polls for it, up to 500 tries, and the test asserts the pid is positive rather than failing on the first read. PidFile gathers the temp-path naming and removal that several tests now need.

A second test checks that a run ends only its own program's processes. It forks an UnrelatedChild that calls setsid and pauses, and checks it with waitpid WNOHANG. That way, a runner that reaped children it did not own would make the check fail. A long run with a double-forked staying descendant goes on in another thread. Meanwhile a short run's double-forked descendant must leave no trace, while the long run's descendant must still answer kill with signal 0. After joining, the long run must have ended by Timeout with its descendant gone, and the unrelated child must still be alive throughout.

The same guarantees belong in the other places that run programs. Those are the command-line runner, which runs jobs two at a time, and the live GUI run ended by 停止, by closing a window or by quitting. Their tests should cover the same three escapes.